When a test drives the app by typing a search right after login, the text can go into the title bar's search box before the first web page has loaded. The app drops such searches, just as it would for a real user, so the test then acts on nothing. The scripted search should only happen once the page is ready.

At the moment, typeSearch finds the title bar's "lineEdit" QLineEdit, gives it focus, and sends a QInputMethodEvent carrying the commit string, all immediately. If mainWidget() has not yet reported isWebReady(), the app ignores the search. That is correct app behaviour, so the fault is in the timing of the script and not in the widget. I want the commit to wait for readiness rather than change what the app does with early input.

This harness already has a `when(owner, predicate, action)` helper, so I'll wrap the existing body in it, with isWebReady() as the condition and hub as the owner. I won't block inside it, because this code probably runs from the event loop. The other harness, which is QTest-based, can just do a bounded qWaitFor before typing. The lambda needs to capture text by value, because the call now returns before the action runs. A test should check that a search issued right after login still produces results once the page loads.